The style panel has no way to set size limits. That means min-width, max-width, min-height, max-height, aspect-ratio, box-sizing, object-fit and z-index. Users must write these by hand. They should be editable in the panel and written into the generated declarations, like the existing layout properties.

panelDeclarations builds the declaration list from the panel state through a rows helper. It calls rows.length for length fields, rows.add for text, and a group lambda that forwards layoutGroup(g) to rows.layoutOption. It already covers the flex and grid properties this way. The new fields are being added elsewhere: Length entries with their keywords, an AspectRatio text field, and BoxSizing and ObjectFit groups. The controls for them sit in a limits box on the layout page. Until they are emitted here, what the user sets in those controls never reaches the output. I reuse the same helpers rather than write a separate emitter, so keywords like none or auto and integer z-index go through the existing fieldKind handling.

Aspect ratio is free text. I emit it only when non-empty, and take the value as written. I group the rows, widths, heights and then the rest, with next() breaks. A test should set each field and check the declaration text. It should also check that an empty aspect ratio produces nothing, and that z-index has no unit. The kLengthCount and kGroupCount tables must stay in step with the enums.